On Python versions before 3.12, calling an instance method that is wrapped by our method wrapper type goes through the interpreter's generic attribute lookup on every call. That adds per-call overhead to monitored "heavy" methods. Such calls should take the interpreter's specialised fast path, so that monitoring costs less on those versions.

Right now `register_wrapper_types` builds `g.method_type` with `make_type` and then leaves it alone. On interpreters before 3.12, the adaptive specialiser caches a method lookup through a class only when the descriptor's own type is marked immutable. Our type is a heap type without that flag, so every call to a wrapped method does the generic lookup again. I could rework the spec so the type comes out immutable from the start. But `make_type` also attaches attributes such as `_func`, `_monitor`, `_name`, `_sig` and `__dict__` after creation, and setting them on an already-immutable type would probably fail. So I set `Py_TPFLAGS_IMMUTABLETYPE` once that setup is done, then call `PyType_Modified` so that no cached lookup still relies on the old state.

I limit this to `PY_VERSION_HEX < 0x030C0000`, the same bound used for the seconds-store fast path elsewhere. Nothing assigns attributes on this type afterwards, and that must stay true. I should also check whether the callable and bound types gain anything from the same flag. A test should confirm that assigning an attribute on the method type now raises on those versions, and that wrapped methods still receive the instance as the first argument.